The plan's point numbers and heights are only checked on one moderately dense survey, on one sheet size, and against a crude text box that counts bytes rather than letters. Real polar surveys put dozens of detail points around each station, and on A4 the texts have far less room. I want the picture to stay readable there: no text may overlap another text, a point symbol or a leader line, or run past the map frame. Every network point must still show its number. Any text that had to be left out must be counted in a note on the sheet.

The test that guards text placement today builds two surveys with 30 fresh points, three polar stations and 12 details each, and always runs on the default page. It sizes each text as 0.7 of the font size per byte of its string, 0.8 above the baseline and 0.2 below. It then checks the texts against each other, against the point symbols, and against every segment in the drawing: the leader paths of the name and height layers plus every polyline. This is much gentler than the clusters the placement now has to handle. Counting bytes is only harmless because the texts are digits, and one width for every character treats a decimal point as a full digit.

The placement code now takes its widths from text_width(text, bold) with a 0.8 rise and a 0.25 descent. So the test should use real DejaVu Sans figures, independent of that function, rather than repeat its constants. I'll count 0.636 of the size per digit and 0.318 per point, plus 0.06 for bold numbers. That gives 0.696 and 0.378 in the Names layer. Boxes rise 0.73 and drop 0.24. These are tighter than what the placer reserves, so a pass shows the placer keeps real room and does not just agree with itself.

The cases become four: seeds 1 to 4 with 25 or 60 details per station, each count once on A3 and once on A4, with 20 fresh points. I pass the page through run's options. Dense clusters on A4 will not always fit every label, so the test has to accept texts being dropped, as long as the loss is honest. Every point has a number and a height, so the full count is twice s.truth.size(). If fewer texts appear, I expect an element with id "thinned" whose first text reads "НЕ СЕ ПОБРАХА n НАДПИСА:", with n the shortfall. If nothing is missing, that element must be absent. Thinning must never touch the network. Both kinds of point that s.of_kind reports must have their number among the bold texts.

I also add a bound the old test lacked. Every box must lie within the element with id "frame", using its x, y, width and height. Otherwise a label pushed outward to clear a cluster could drift off the map onto the margin or panel.

For lines I narrow the check to leader lines only, the paths in the two text layers. I drop the polylines of the network and polar rays. With 60 details fanned around a station, probably no layout keeps every text off every ray. The meaningful promise is that a leader never crosses another label. Leaders are sampled every 0.05. A text's box is shrunk by 0.01 before testing, for the file's rounding, since a text's own leader ends on its box. Symbols stay checked as circles, triangles by their circumcircle. I compute the symbol list once outside the text loop, because with hundreds of texts and symbols the old per-text rescan gets costly.

Small things follow. The variable named s is now the survey, so the font size becomes size and a segment becomes seg. The texts.size() > 100 floor goes, because the thinning count now carries that role. I need std::set for the numbers. Each case keeps its own folder and a SCOPED_TRACE by seed, so a failure names the cluster and page.